Number fields in a window show the decimal comma only because the application installs a program-wide hook at start-up. A field that is built outside that start-up, such as one in the desk calculator or in tests, shows a dot instead. That field then disagrees with the grids beside it, and so does the message about a value that does not fit. Every number field should show the comma by itself, whatever its picture. Input should still accept either '.' or ',' for the decimals.

Today TGet::reparse hands pictureText_ straight to Picture::parse, so the field shows whatever separator the window's picture implies. The comma comes only from ui::showDecimalCommaEverywhere, which Program::start installs on the application object. A TGet created without that hook keeps the dot. This is why a test has to install the hook and then delete the "agroDecimalComma" child afterwards. I want the comma to belong to the field. So for type_ 'N' I pass the picture through platform::gui::screenPicture before parsing. Other types keep their picture unchanged. The width and decimals logic for fields taken from a table still runs on the parsed picture afterwards, and it probably needs a look to confirm it is unaffected.

With this in place, the global hook call in Program::start and the test's install-and-remove of it can go. Expectations that assumed a dot now read a comma: "123456,00" in the field and in the message "El valor 123456,00 no cabe en este campo.", and the calculator's percentage fields show "21,00". Tests should confirm that the stored variable value is untouched. They should also confirm that typing '.' or ',' still sets the decimals.